The Dorvik journal program has no summary window. Users want charts of contracts ending per month, new contracts per month, and contracts per mechanic. Today a contract cell that should hold a date but does not is silently left out of its deadline with no hint. Exports must also never overwrite the Kvelta program's journal or settings kept in the same folder.

Dorvik's profile gives only the deadline columns, 12 and 13, taking the later of end and prolongation. The shared profile struct is gaining a summary rule and the names of the neighbour program's files, so this profile has to fill them in. The deadline rule now also takes the columns that must hold dates and a note for when they do not. For Dorvik those are start, end and prolongation (11, 12, 13), with «Не дата: в сроке не учтена». The neighbour is Kvelta, whose journal is thisyear.csv and whose settings are kvelta.ini. The export check refuses those names too and reopens the file box.

For the summary, I count new contracts by column 11 and group by the mechanic in column 10. A limit of 0 shows every mechanic, since there are few of them, and unlike Kvelta's top ten. Each mechanic's contracts are split by due state. The units need the three Russian plural forms. Tests should check the date-column note and that exporting to thisyear.csv or kvelta.ini is refused.